SigMF recordings can carry marker annotations, but converting such a recording to a waveform file drops them: the output is written with no marker lists at all. Users who mark regions of a capture in SigMF want those marks to survive conversion, just as markers do when a waveform file is converted. A marker should be high over every sample that any of its annotations covers. Overlapping annotations of the same marker should merge, and annotations that run past the end of the recording should be cut at the last sample.

The marker-stream code can already build a marker file incrementally. StoreSampleMarkers appends the bytes of consecutive samples through a slot and logs "*** Error: Cannot write to marker file!" on failure. What the SigMF path produces is different: a list of stretches, each with a marker number, a start and a count. The converter currently passes nullptr for markers to WriteWaveformFile. Now it will call a new WriteMarkerSpans whenever info.hasMarkerSpans is set, then hand over the marker file.

The obvious approach is to fill a full byte array and OR bits in per span. That costs memory proportional to the sample count and work proportional to the total span length. Instead I turn each span into two edges: +1 at its start and -1 one past its clipped end. I sort the edges by position and sweep the samples block by block, writing kBlockBytes at a time through _WriteBytes. Keeping a count per marker, rather than toggling a bit, is what lets stretches of one marker overlap. The byte is recomputed only when an edge is crossed.

Edge cases:
- Spans with a marker outside 1..kMarkerCount, a count of 0 or less, or a start at or past samples are skipped.
- The end is computed so that start + count cannot overflow past samples.
- Positions are held as std::int64_t.
- On any write or release failure I log the same message plus LogFileReason(kTempMarkerFileName) and return 0. SlotGuard releases the slot on early returns.

Tests should pin down:
- Overlapping stretches of one marker stay high until the last one ends.
- Adjacent stretches leave no gap.
- A stretch past the end is truncated.
- Several markers set independent bits.
- Output crossing a block boundary is correct.
- Invalid spans change nothing.